Each fuzz harness carries its own copy of a replay `main` behind `QV_FUZZ_REPLAY`, which reads corpus files and feeds them to `LLVMFuzzerTestOneInput`. Harnesses should only define the fuzz entry point, so replay behaviour lives in one place and the copies cannot drift apart.

Today, when `QV_FUZZ_REPLAY` is defined, this harness compiles its own `main`. It loops over `argv`, reads each file into a `std::vector<uint8_t>` through `std::istreambuf_iterator`, and calls `LLVMFuzzerTestOneInput`. The skin-format harness has the identical block. Any fix made to the loop has to be applied to every harness. An example is reporting a file that fails to open, which the loop currently passes to `LLVMFuzzerTestOneInput` silently as empty input. I'd rather strip these copies than keep them in sync with a `#define` switch, and have replay builds link one shared driver instead. That driver, and the build wiring that selects it, still needs checking or adding so replay targets keep exactly one `main`.

Once the block is gone, `<iterator>` has no user here and can be dropped. `<fstream>` stays in this file, so I should confirm what else uses it. In the skin harness, both `<fstream>` and `<iterator>` go. A test should build each harness in replay mode and confirm it links without a duplicate or missing `main`. It should also run a few corpus files through, including an empty one, to pin down that the shared driver still reaches `LLVMFuzzerTestOneInput` for every argument.